Two desktop tests, the normal preview keys test and the HP48 previews pop-up menu test, each open a textual document and then paste the same two-heading string in through a cast to the text box. The wanted outcome is that a test can open a textual document already holding its text, with that sample string written once and shared, so these tests stop repeating the setup.

Today `openDocument(edition)` only shows the window, gives focus to the box in use and waits for the keyboard. Callers that need content then `static_cast` the returned `QWidget*` to `vorn::platform::TextBox` and call `setText` with the literal "top / *One / x / *Two / y" string. That needs the text_box include in each test, an unchecked cast, and a literal copied between files. I'll give `openDocument` an optional `const QByteArray& text` that defaults to empty. Inside, a `qobject_cast` to `platform::TextBox` sets the text only when the box is textual and the text is non-empty, so graphical editions and existing one-argument callers behave as before. The text goes in before `setFocus` and the keyboard wait, so focus stays last.

The shared string becomes a `kTwoHeadings` constant on `DesktopTest`, next to the declaration. Both tests pass it and drop their now-unused text_box include. Their assertions stay the same and should still pass: the preview shows both headings, and Escape returns the keyboard to the document.